In the QR code editor, typing or changing options is sluggish. Every keystroke rewrites the data-length line, and every preview state (placeholder text, picture, error) rewrites the preview area. Each of these updates makes the whole editor lay itself out again, and the preview's height jumps as it switches between text and picture. These small updates should repaint only what changed, and the preview should keep a steady size. The same problem affects the text editor's character counter.

Separately, undoing a logo upload should clear the logo in the editor as well as in the document. Closing the file dialog without choosing a file should leave the existing logo in place.

Today the length line is a plain QLabel that gets setText on every edit, and the preview area is a word-wrapping QLabel with a minimum height of 40 that switches between status text and a pixmap. A QLabel's size hint follows its content, so each setText invalidates the layout and the form is laid out again. The preview is worse, because going from a one-line note to a picture changes its height and shifts everything below it. That is where the work per keystroke goes.

I'd rather not just freeze the labels with fixed sizes. A length line can wrap once it grows into a longer translated message, and a fixed height would clip it. Instead I'll add a LiveText widget. It keeps its own string, paints it itself, and asks for a new layout only when its line count at the current width changes; otherwise it just repaints. For the preview I'll add a PreviewPane with a constant height of PREVIEW_SIDE_PX plus 8, which shows either text or an image. Tests then read liveText() and paneText() instead of QLabel::text(), because the visible label text is no longer the source of truth. The text editor's counter switches to the same widget, so its test changes too. A role-setting helper that re-polishes only when the role actually changes avoids one more hidden restyle.

Since I'm touching rendering, decoding and scaling the PNG should also move off the GUI thread. I'll use a dedicated thread pool so that a worker waiting on the engine never holds a thread that image decoding elsewhere needs. I'll keep a scaled copy alongside m_previewImage, and a renderStarted signal will help tests and benchmarks observe the debounce. The rule that a stale serial shows nothing must survive the move.

For the logo, what the editor shows has to come from the element itself. After shell->undo(), workingOptions().logoData must be empty and the button must read "Upload Logo" again; redo must bring the logo back. A file dialog that returns no choice must not clear the logo. The test pins all of these down, along with the over-capacity length text after a level change and the preview's placeholder and unavailable-engine messages.